The two benchmark programs, the APE decode benchmark and the conversion benchmark, each carry their own copy of the code that spawns a child process, times it, reads its processor time and peak resident set, and keeps the best of several rounds. The copies have already drifted apart: one can silence a child's warnings and prints the whole failing command, the other cannot and prints only part of it. I want a single shared version used by both, so the two benchmarks measure and report children the same way and a fix to one reaches the other.

Today the decode benchmark defines its own TRun with wall seconds, CPU seconds and peak MiB, a SecondsOf helper for timeval, a RunChild that starts the child with posix_spawnp and collects its rusage through wait4, and a KeepBest that takes the minimum of each field. The conversion benchmark has almost the same block. Its RunChild also accepts a Quiet flag that sends the child's stderr to /dev/null through a spawn file action, and when a child fails it prints every argument rather than only argv[0] and the last one. Two copies of timing code that is meant to treat every contender alike is exactly where a quiet disagreement does the most harm.

My plan is to move this into a small shared header, ChildRun.h, under a bench namespace, and have both programs pull in TRun, RunChild and KeepBest through using-declarations. That keeps the call sites unchanged: Best, Fixture and the main loop in the decode benchmark go on calling RunChild and KeepBest unqualified. I prefer this to making one benchmark the owner and having the other include it, because neither is a natural home and each program has its own main. The shared version should probably be the richer one from the conversion benchmark, with Quiet defaulting to false, so the decode benchmark keeps showing a child's warnings as it does now.

One visible difference for the decode benchmark is the failure message. At present it prints the program and the last argument only; with the shared code it will probably print the whole command line, which is clearer for a long ffmpeg invocation. The behaviour on failure, writing to stderr and exiting with status 1, has to stay the same in the header, and so does the meaning of the figures: CPU is user plus system time, and peak MiB is ru_maxrss divided by 1024, which treats ru_maxrss as kibibytes. The Fixture comment relies on a child's peak resident set being measured separately from the parent's, and that reasoning does not change.

Once the helpers leave this file, several includes are no longer needed here: spawn.h, sys/resource.h, sys/wait.h and chrono, along with the Clock alias. unistd.h stays for now. The `extern char** environ` declaration remains; I still need to check whether anything in this file uses it once posix_spawnp has moved into the header. Algorithm stays because Best and the printing code may still use std::min and the like. While I am in here, a few long lines, the Fixture call, the column header printf and the ffmpeg command vector, get reflowed to the formatter's width without any change in content.

The conversion benchmark needs the same removal: its copy and its now-unused includes, fcntl.h among them. The header itself must include whatever it needs (spawn, wait, resource, fcntl, chrono, string, vector) and declare environ, so neither program depends on its own includes for it. This goes with a wider tidying of shared test support elsewhere, such as common PCM formats and using-declarations moved into shared headers, but that does not touch this file.

To check the result, both benchmarks must build and run end to end. A failing child, for example a missing ffmpeg or a --decode given a bad file, must still stop the run with status 1 and a readable message. The figures reported for the best of Rounds runs should match what the old code reported on the same machine within normal noise, since the measurement itself is unchanged.